Several report test fixtures each build their own AppContext and TfrmRaport, set the clock, collect progress lines and call FormCreate. This boilerplate is copied from file to file. I want one shared way to run the report in-process so the fixtures stay consistent and are easier to change.

Right now the mail test's run() does everything by hand. It constructs AppContext with the test directory, the admin credentials and m_messages, then sets m_clock. It creates TfrmRaport, hooks setProgress into a QStringList, and returns FormCreate's result, copying those lines into said when it is given. Other fixtures repeat the same steps with small differences. One of them reads writtenFiles() after the run, and another also asserts success while printing the progress lines. The duplication is the problem: if the setup order changes, or a new context option is added, every fixture has to be edited.

I'll add a shared helper that takes the directory, args, messages and clock. It will return a result holding the success flag, the progress lines and the written files. Each fixture can then take only the fields it needs. Because one helper serves all the fixtures, it has to capture every output any of them uses, including writtenFiles, and it has to set the clock before FormCreate runs. In the day-based fixture, m_clock is set before the helper is called. So the helper should probably take the clock by reference and not snapshot it. The existing tests should pass unchanged. The checks that matter most are that the said lines still reach callers and that success is reported exactly as FormCreate returned it.